Typing a value into the chorus controls can let an exception escape to the host. This happens when the typed text is not valid UTF‑16, for example a stray low surrogate. The SDK's text reader throws on such text on some platforms. The scale, depth and mode parameters should each refuse that text, leave the value unchanged, and never let an exception reach the host.

The scale parameter's fromString refuses a null text. Otherwise it wraps the text in a Steinberg::UString, measured with tstrlen, and calls scanFloat. It then snaps the result with nearestStepOfScaleValue and multiplies by kNormalizedPerStep. The depth and mode parameters only guard against null before handing the text to Parameter::fromString. None of the three guards against invalid UTF‑16, which the SDK's reader throws on on some platforms. Patching each place with its own try/catch or surrogate check would duplicate the logic three times. I'd rather have one shared reader, scanTypedNumber, that refuses null and unreadable texts and otherwise reads a double. The scale parameter calls it and keeps its snapping. Depth and mode return its result directly, unlimited and unsnapped, as the base class would.

A test should feed all three parameters a text of '5', 0xDC00, '1'. Each should return false and leave the value at 0.77. The existing scale tests for refused and round-tripped texts should still pass.